The engine layer for file, folder and drive properties builds and fills the Qt properties dialog itself, reaching into its widgets. That ties the engine to the dialogs code. The engine should only describe the properties and hand them to a view. The properties tests must keep working against the real dialog.

Right now TFilMappeInfo::infoForm() returns the existing Tfilinfoform or creates one under the active window. showFileInfo then writes straight into widgets such as EditFilnavn, LabelSize and cbReadOnly, and calls show() and raise(). So the engine includes dialogs/Fil_info.h and several widget headers. I'm moving this behind a view interface obtained from engineUi().properties(this). The engine fills a FileProperties value and calls showFile, or hideProperties when something fails. That keeps the engine free of widget details, instead of just moving infoForm() to some other engine class. Because the folder count lets messages run, the window can vanish meanwhile, so the engine holds a QPointer to it as a QObject.

This test fixture used TFilMappeInfo::infoForm(), which is going away. It needs another way to get the concrete Tfilinfoform for the engine, and it also has to register the dialog implementations before any test runs, in initTestCase. The tests should still check the widget text the real dialog shows. That includes the fixture that creates the form next to the engine.